The input line forgets everything once a line is sent. Someone who wants to resend or fix a message or command they just typed has to type it out again in full. The input box should keep the lines already sent, and the usual keys should step back and forward through them so an earlier line can be recalled, edited and sent again.

Right now OnSendCommand selects all text in client.hInputEdit, reads it into a local char buffer sized from the file-local INPUT_LIMIT (510, one protocol line with "\r\n"), passes it to SendInputText, and clears the box. Nothing is kept. InputEditProc handles the send key by posting IDC_SEND, and every other message goes to the old edit procedure. To add recall, I need the sent line to be stored and the navigation keys to be caught before the edit control sees them. I plan to put the history logic in a shell-side input_line unit and the key handling in a win32 input_keys unit, so the window procedure only gains one call. If OnInputKey reports that it handled a message, the procedure returns 0. Otherwise the message falls through as it does now.

The buffer size needs a single owner. I'm moving the limit into an InputText type that the new unit also uses, so the stored lines and the read buffer can't disagree on size. RememberTypedLine runs on the text before it is sent, so a line is recorded even if sending it fails. Still to decide: should empty lines be recorded, and should an immediate repeat be stored twice? Tests should cover stepping past the oldest and newest entries, recalling and then editing a line, and confirming that ordinary keys still reach the edit control.